Order amounts come out a cent off. Line subtotals, order totals and the rate-derived discount are raw binary products, so a line of 7 × 1.005 gives 7.03499… and shows 7.03 instead of 7.04. Amounts should match a hand calculation: the decimal product, rounded to cents half away from zero, for each line before summing.

Today QuoteOrderEntity::total() sums quantity × finalPrice over lines with finalPrice >= 0, and originalTotal() does the same with price. discount() returns total() × discountRat / 100 whenever the stored value is -1. None of these round. Binary representation therefore leaks through, and an exact tie such as 7.035 falls just below the half cent. The display rounding cannot fix that. Summing unrounded lines also differs from rounding each line first. I want the order to use the same per-line amount the item already gives through subtotal(), so the sum is made of cent values. The sum itself then needs its addition noise rounded away. The percent discount is worked out decimally as well. Only the header comments in this file need updating to say these values are in cents.

For tests, I want to pin down three things. First, a line of 7 × 1.005 gives 7.04. Second, per-line rounding comes before summing: 7.04 + 0.01 + 0.01 = 7.06. Third, a 50% discount on that gives 3.53. Negative values should round away from zero, and NaN and very large inputs should not fail. The existing expected total should change from 16 + 999.995 to 16 + 1000.